When applying a patch fails, the target file must end up exactly as it was, but the failure tests do not check two cases. The first is a failed flush of the writes to disk. The second is a refused first change, where the target must first grow to a new size. In that case nothing should be put back, and the file's last-write time should stay unchanged, so the file does not look modified.

TheTargetIsPutBackAsItWas walks a list of failure points. These are the first, middle and last write of replaced bytes. For each one it checks that the target's bytes match what they were before and that no replaced bytes were written after the failure. A failing flush is a separate call in the apply path, so I add it as another point, Failing(&Calls::flushes, 0). It needs the same guarantee. I still need to confirm that the call counters track flushes under that name and that a flush failure goes through the put-back path.

Comparing bytes cannot tell "nothing was touched" apart from "touched and restored". So I add a second test that fails the first target change with Failing(&Calls::target, 0). For the two growing shapes, "grows" and "grows when restored", that first change is the size. The test expects a false result and unchanged bytes. It also expects exactly one target call and zero put_back calls, and a kept last-write time. To check the time, the harness has to help. RunApply sets the target's last-write time to a moment long past before applying, so any write replaces it and can be seen. Afterwards it reads the time back into a new write_time_kept field on ApplyOutcome. Using a fixed old time means a write cannot slip by just because the clock barely moved during the test.